The engine coordinates each file's worker with the calling thread through a single process-wide mutex and condition variable. Every file task, in every run and in every test or fuzz harness, shares them. Each task also carries its own copies of run-wide data: the progress window, key material, job settings, host and file count. The loop has to copy these into every file's task again. The lock and signal should belong to the run that owns the task, and the run's shared data should live in one place that all the run's files refer to. That way independent runs and harnesses don't contend or wake each other, and per-file setup covers only per-file state.

Right now the worker entry point, the wait loop, stopWorker and the result read in FileLoop all lock a global EngineLock, and the worker notifies a global EngineSignal when it sets done. Every FileTask ever created shares that one mutex and condition variable. Beyond that, resetTask takes the window, job, keys, host and count and writes pointers to them into the task for every file, even though those never change during a run. FileLoop keeps a keys_ member only so it can pass it to resetTask each time.

The cause is that FileTask mixes two lifetimes. Per-file state includes the path, outcome, the progress fields and op. Per-run state includes the window, settings, keys, host, fileCount and the synchronisation primitives. I want to split them. A RunContext holds the run-wide pointers, the fileCount, EngineLock and a signal. FileTask holds a reference named run to that context and takes it in its constructor. Using a reference instead of a pointer means a task can't exist without a run, so every lock site can say task.run.EngineLock with no null check. Keeping the name EngineLock inside the context keeps the header's comments and the locking discipline recognisable.

An alternative the code seems to suggest is to put a mutex directly in FileTask. That would fix the global sharing, but the run-wide pointers would still be duplicated. A context also fits how FileLoop works: it reuses one task_ for all files. FileLoop owns context_ and fills it once in its constructor with &window_, &keys, &job, &host and count(). Because task_ is declared after context_, task_{context_} binds to an already-constructed object. The member order matters here and I need to keep it that way. resetTask then shrinks to the path, outcome, percent, done, cancel, result and op. I'm adding result = 0 there so a reused task doesn't carry the last file's result into the next one.

In WorkerMain I'm also merging the two back-to-back locked sections that cleared done and result into one. They were separate acquisitions of the same lock with nothing between them, so one section is equivalent and simpler. The wait loop's wait_for now waits on task.run.signal under task.run.EngineLock, and the worker notifies the same signal. Waiter and notifier must use the same context, and they do, because both reach it through the same task. The comment on setPercent and cancelRequested needs to say "the run's lock" now. Their bodies probably need to switch to task.run.EngineLock too, which I still have to check.

The other places change along with this. Decryption, EncryptOneFile, encryptBody and ChooseOutputPath read jobSettings, keyMaterial, host, fileCount and progressWindow through task.run. The header drops the extern globals and the forward declarations it no longer needs, and includes the run context header instead. The definitions of EngineLock and EngineSignal have to be removed wherever they live. Any remaining user of the globals will then fail to compile, which is useful, since it catches a missed site.

The tests and the fuzz harness construct a RunContext and pass it to FileTask. They set host, jobSettings and keyMaterial on the run instead of on the task. The wipe test's cancel case locks task.run.EngineLock. The tests should pin down that cancel still reaches a running worker and stops the wipe between chunks. They should also check that ChooseOutputPath still prefixes outputDir only when fileCount is 1 and the operation is encrypting, now that fileCount comes from the run and is no longer copied per file.